The SMS delivery service wakes up every couple of seconds even when it has nothing to do. Its spool timer looks for the journal tool's retries, tidies up and purges old records on a fixed short beat, and the provider poll runs at its busy pace all the time. On an idle machine these wake-ups cost power and CPU for no reason. The service should wake only as often as there is work to look for, and stay just as quick as now in several cases: a retry from the journal tool, new requests, a spool that cannot be opened, and WAL checkpointing.

Today `DeliveryRouter::start` starts `m_tick` at `TickMs` (2000 ms) and never changes it, and `m_pollTimer` runs at `PollMs` (or the test's value) for good. `tick()` does everything on each beat. It reopens a spool that could not be opened, flushes, cuts back a `-wal` once writes have stopped for `m_idleCheckpointMs`, and calls `changedElsewhere()` so a journal-tool retry is handed on. It also expires old records and, once a minute, purges old history in batches. The only reason to look every two seconds when the spool is quiet is that retry check. The other providers are being reworked to sleep when idle, so the router would be the last steady waker.

I plan to pace the tick by what is outstanding. It stays at `TickMs` while the spool is not open, while a rescue is running, while a purge backlog remains, or while routes or waiting records exist. Otherwise it runs once a minute (`HousekeepingEveryMs`), for the purge. If the `-wal` is dirty, the delay is shortened to the time left until the idle checkpoint, bounded to between `TickMs` and a minute. That way truncation still happens promptly. `tick()` becomes `housekeeping()` followed by re-arming. The purge needs a flag for a full batch, so that a backlog keeps the fast pace. A minute-paced tick can arrive slightly early, so the purge gate compares against `HousekeepingEveryMs - TickMs`. Without that, every other minute would be skipped.

The retry then needs another trigger. Polling faster would defeat the purpose, so I want a file-change notification. I'll add a `QFileSystemWatcher` on the spool file, its `-wal`, and the folder. Replaced or newly created files drop out of a watch, and the `-wal` comes and goes. So each check re-adds whichever files exist, and the folder change is what tells me to do it. The service's own commits fire the watcher as well. Changes are therefore collected by a 500 ms single-shot timer, and the check only calls the cheap `changedElsewhere()` before paying for `recountPending` and `handPending`. That check also catches a moved spool (`hasMoved`) and starts the rescue. The minute tick still calls `changedElsewhere()`, so a change is found even when no watch could be set. A closed spool drops the watcher, and `stop()` resets it and stops the change timer.

Some paths used to rely on the two-second beat. A failed `flush()` kept its notes until the next tick, which could now be a minute away, so a failure restarts `m_flushTimer` at `TickMs` while the router is started. `store()` creates pending records and a dirty `-wal`, so it re-arms both timers.

For the poll, "quiet" means no routes, nothing waiting, and no "no provider running" line still to be logged. In that state it slows to at least 1000 ms on a very coarse timer, which lines up its wake-up with the station link's and the modem's. Otherwise it goes back to the busy pace on a coarse timer. `armPoll` overwrites the timer's interval when quiet, so the busy pace has to be stored separately in `m_pollIntervalMs`. `armPoll` only restarts the timer when the interval or type actually changes, so that re-arming from `poll()` does not keep pushing it back.

Tests should cover several things. The idle tick interval should become a minute, and go back to two seconds with pending records, an unopened spool, or a purge backlog. A write by another connection should be handed on within roughly the change delay, without waiting for the minute tick. A replaced `-wal` should still be watched afterwards. A failed flush should be retried. The WAL should still be truncated once idle long enough. The poll should slow when quiet and return to the test's interval when something is enqueued.